The command-line tool gives no way to see the media library's own log messages, so a user chasing a failed load or save has nothing beyond our short one-line error. I want a `--verbose` option that can go anywhere on the command line and turns those messages on, sent to standard error. It should appear in the usage text so people can find it.

Right now `parse_command_line` takes the arguments after the program name and assigns them by position: the command word, then its files, then any edits. A `--verbose` mixed in would be read as a file name or an unknown edit and give a usage error. The simplest fix is to strip the option before parsing. I'll add `take_verbose_option`, which removes every "--verbose" in place with `std::remove` plus erase and returns whether any were found. The parser stays as it is and never sees the option. The other way would be to teach every branch of the parser to skip it, and that means more places to get wrong. Repeated occurrences are fine: all of them go and the answer is still true. The usage text gets a line for it. The caller in main probably still needs to pass the flag on to the media library's logging, and I need to check that.

The test should run the option at the front, at the end, and repeated in between. Each time it should expect true and the args reduced to exactly info and a.wav, with order kept. A plain edit command should give false and keep all four args. The test should also check that usage_text mentions --verbose. The `Args` alias moves up so the new test can use it.